Nodes can't be carried from one node log into another. We need to take a range of rows out of one log as compact runs and load them into another log. The rows must keep their original ids and sit in id order among the receiving log's own rows, and the receiving log must keep appending its own rows below them. Rows the receiver already holds must not be taken twice, and rows the sender leaves out must not be sent. Walking lineage and evicting oldest rows must then treat imported rows like any other.

The log stores rows as runs: a first id, a count, a kind, an interned op and input columns that are either a constant id or an affine id that steps with the row. Today rows probably only enter through append_node and append_run at the local id frontier, so nothing lets a far range, such as ids starting at 7 shifted left 32, land in a log beside small local ids. The run form is already compact and ids are global, so exporting whole runs keeps transfers cheap. I want an export over an id range that also takes a set of ids to leave out, cutting a run around any left-out row. I also want an import that returns how many rows it actually took.

Op handles are interned per log. An exported run carries the sender's handle, which means nothing to the receiver. I'd rather leave the remapping to the caller through op_text and intern than have the run carry strings. That keeps the run struct the same as the one used internally. Affine columns need no remapping because ids are preserved, and a constant column pointing at the source row stays valid.

The tricky cases are ordering and overlap. Imported rows go into id order, not at the tail, and local appends must keep extending the local run at id 0 below them. id_high_water should stay at the local frontier, 4 in the test, and not jump to the imported ids, or later local appends would collide or skip. Importing the same runs again returns 0. A run whose later rows are already held must be trimmed so only the leading missing rows come in. That means splitting a run and shifting its first id while keeping affine offsets consistent. eviction takes the lowest ids first, keeps sources, and must cope with runs that were inserted out of append order.

The test builds a sender with one source row and a four-row binary run that has one constant and one affine column. It checks that export yields two runs and that leaving out one row yields three. On the receiver it checks the returned counts, the full sorted id list after interleaved local appends, and the high water. It checks that a fetched imported row has the right fingerprint, inputs and op text, and that the source kept its kind. It checks that a lineage walk reaches the source, that an overlapping wider run is trimmed to two rows, and the exact survivors after evicting five rows.